In the drive window, the vehicle selector combo box has one entry per record, RecordCount in all, and under some styles it opens as a popup that shows every entry at once and covers the whole screen. It should open as a short scrolling list instead, so that picking a vehicle stays practical.

The constructor fills vehicles_ with RecordCount empty items and already calls setMaxVisibleItems(20). Qt ignores that limit under styles that open the combo box as a native-style menu, for example Fusion or macOS, because those styles lay the whole item list out at once. So the selector ends up as a screen-sized menu of all entries. The limit has to be honoured regardless of style. Setting combobox-popup: 0 in a QComboBox style sheet on this widget alone makes Qt use the list-view popup, which respects setMaxVisibleItems and scrolls. Switching the application style would also work, but it would change every widget just to fix one box.

I'll add a comment saying why, since the style sheet line looks odd on its own. Applying a style sheet may alter how the box itself is drawn a little, so it needs a visual check. A test should open the popup under a menu-style style and confirm it shows at most 20 rows and scrolls. It should also confirm that the activated(row) handler still receives the correct row.